Python users cannot reach the C++ database's newer features yet. From Python you cannot ask a query to apply every filter inside the search so that it returns min(k, matching records). You also cannot choose how the HNSW graph picks a node's neighbours, and you cannot rebuild an existing index so it uses that choice. Python callers should get `QueryOptions.complete_filters`, a `NeighborSelection` type with `Nearest` and `Diverse`, `DatabaseConfig.neighbor_selection`, and `VectorDatabase.rebuild_index()`. These should behave as they do in C++, with errors raised as Python exceptions.

The bindings file covers `QueryOptions` only up to `deduplicate_by_date`. It covers `DatabaseConfig` only up to `read_only`. On `VectorDatabase` it has methods such as `__exit__` and `export_training_data`, but nothing that rebuilds the graph. The C++ headers now have more. `QueryOptions::complete_filters` applies the type, date and bias filters inside the search and returns min(k, live records that pass). `DatabaseConfig::neighbor_selection` is a `NeighborSelection` that defaults to `Nearest` and is kept in config.json when it is not the default. `VectorDatabase::rebuild_index()` returns `Result<void>`. Until these are bound, Python code has to fall back to the old behaviour, where a filtered query may come back short.

The two new fields are plain data, so `def_readwrite` fits, matching the members around them. The docstrings should state the defaults: False for `complete_filters` and Nearest for `neighbor_selection`. For the enum I use `py::enum_` with `Nearest` and `Diverse` and call `export_values`. I register it before `DatabaseConfig`, so the attribute's type is known when the class's signatures and docs are generated. Building `DatabaseConfig` means writing one long `.def` chain, and `read_only` currently ends that chain with a semicolon. I need to check that `neighbor_selection` still attaches to the `py::class_` expression and does not end up as a stray statement.

For `rebuild_index` I wrap the call in a lambda that passes the result to `unwrap`, the same way the other `Result`-returning methods do. A failure, such as an IoError from the sync, then becomes a Python exception, and the old index stays in force as the C++ contract says. The docstring should say that the method uses `config().neighbor_selection`, swaps the new graph in and syncs. That tells users that setting the config field and then calling `rebuild_index()` is how an existing database moves to the other selection.

A Python test should pin down a few things. The default values should read back. Setting `neighbor_selection = NeighborSelection.Diverse` should survive a reopen. After `rebuild_index()`, every live id should still be retrievable. With `complete_filters=True` and a type filter, a query should return exactly k results when enough records match.